The register export command's -o output option should be held to the same rule as read and report -o. Today the test only confirms that those two refuse unsafe output targets: a symlink, a symlink to a folder, a dangling link, an existing folder, and someone else's file. The refusal must name the path, fail with a nonzero exit code and leave every target untouched.

The data-driven test wyjscieOdmowione currently loops over only "read" and "report". For each of five prepared targets (lacze, lacze-folderu, wiszace, folder, cudzy) it runs the cli helper with "-o" and the target path. It then checks three things: a nonzero exit code, an error message that contains the path, and that WyjsciaTestowe::nietkniete returns an empty string, meaning nothing was modified. The register export subcommand writes a file through -o too, but nothing checks that it refuses the same targets. It probably needs to share the same output-opening guard, and that code still needs a look.

I can't just add "register export" as a komenda string. The cli helper probably passes it as a single argument, and the subcommand also needs a register database. For that row I call UruchomienieCli::uruchom directly, passing --register with rejestr/r.sqlite under katalog, then "register", "export", "-o" and the target, with katalog's path as the working directory. That the register file may not exist is acceptable, since the refusal should come before or regardless of it. The same three assertions then hold for every row.